Today, every lookup by volume UUID that finds no disk re-probes all unmounted disks, reading their superblocks. A client asking repeatedly for UUIDs that no disk has can keep the daemon doing device reads without limit. A miss should still catch file systems made after a disk appeared, but such re-probes should happen at most once per short interval. A test should cover this.

Right now findByVolumeUuid first looks through the table. On a miss it walks disks_ and calls probeContents on every disk that is neither ejecting nor mounted, then presumably looks again. That rescan is needed because mkfs on an attached loop device produces no uevent. The cost is that a miss is unbounded: each unknown UUID means another round of superblock reads. I want to keep the rescan-on-miss behaviour and bound its rate. A steady_clock timestamp of the last unmounted probe, compared against a fixed 250 ms interval, does that. A miss inside the interval just returns nullptr. A hit never touches the timer. The initial time_point is the epoch, so the first miss always probes. steady_clock is the right clock because wall-clock jumps shouldn't block or unblock probes. The header comment should document the limit, and the constant should be public so tests can wait past it.

The test relies on the fixture's devices not existing, so a probe resets contents to empty. It fakes a UUID of "known" on qzdisk and confirms a hit. An "unknown" miss must then clear it. Re-setting it and missing again within the interval must leave it alone. Sleeping past kProbeUnmountedInterval plus a small margin must make the next miss probe again and clear it.